Two fault-injection tests in the launcher suite each repeat the same block of checks, nearly line for line. One covers a full volume while a cache is built. The other covers a full volume under the decoding threads. The copies have already drifted apart: the compressed-payload test never checks that TEMP is left empty after the healing run, and the two compare big.bin in different ways. I want the shared expectations written once and both tests to check exactly the same outcome. That keeps future edits to the fallback-and-heal behaviour consistent and lets any gap show up in both scenarios.

Right now `a_full_volume_while_a_cache_is_built_falls_back_and_heals` and `a_full_volume_under_the_decoding_threads_falls_back_...` each inline the same sequence. Each test sets a run directory template under `folder_ + L"\\caches"` with `set_run_directory_template(exe_, caches + L"\\app", 1)`, then runs with a `parent:WriteFile@N:112` fault and expects exit code 7 with empty output. After that it expects both the caches folder and `temp_` to be empty, runs `exit 7` again, and reads `big.bin` back from the cache. Beyond the drift described below, only the fault spec and the expected big.bin contents differ. The first test uses write 3 and `big_`. The second uses write 5 and a local `big` built from `text_like`.

The duplication has already let the two copies diverge. The compressed test stops after comparing big.bin and never asserts that TEMP stays clean after the healing run. The uncompressed test also uses `EXPECT_EQ` on the file contents, while the other uses `EXPECT_TRUE(... == big)`. That is probably deliberate, because `EXPECT_EQ` on a multi-megabyte string prints the whole thing on failure. I'll add a protected helper on the fixture, next to `main_dll_chunks`. It takes the fault string and the expected big.bin contents, and the two tests become one call each after their own packing setup.

I'm passing `big` as a parameter rather than reading `big_`. The compressed test builds its payload locally and never assigns `big_`, so a parameter keeps the helper independent of which member was filled. I'm passing the fault spec as a full string rather than just the write index. That keeps each call site readable next to its comment explaining why write 3 or write 5 is the one that lands in file data. It also leaves room for a different fault or error code later. For the content check I'll use the `EXPECT_TRUE(... == big)` form, to avoid dumping huge buffers into the log.

One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's acceptable here because nothing after the call depends on it. The messages also stay intact: the exit-code expectation still streams `last_output_` and `last_error_`, and the caches-empty check still prints the first leftover name via `printable`. That second message indexes `[0]`, but the message expression is only evaluated when the set isn't empty. I'll keep the per-test comments about which write is faulted where they are, since they explain the fault argument, and write a short comment on the helper describing the scenario.

No production code changes. The tests should now pin the same five facts in both scenarios: a faulted first start still exits 7 silently, it leaves no staging directory under caches, and TEMP is empty. After that, a clean start builds `caches\app\big.bin` with the exact payload and again leaves TEMP empty. The compressed-payload case picks up that last TEMP check it was missing.